When the folder holding "saved.txt" does not allow new files to be created, choosing a firmware file with Browse does not save the path. The file itself is still writable, but the next window comes up showing the older path. A plain write would have worked in this case, so it looks like a regression from moving to all-or-nothing saving. The chosen path should be saved whenever "saved.txt" can be written, with any longer older content fully replaced. There should be a test in which the folder already holds an older "saved.txt" and refuses new files.

Today `MainWindow::on_pushButton_clicked` puts the chosen path in the line edit and then saves it through a `QSaveFile` on `savedPathFile`. `QSaveFile` writes to a temporary file next to the target and renames it over the target on `commit`. That is good in the normal case, because an interrupted write never leaves a half-written "saved.txt". The cost is that it needs to create a new entry in the folder. If the folder refuses new files, `saved.open` fails and the function returns without writing anything, even though "saved.txt" itself could be overwritten.

The fix is to keep `QSaveFile` as the first choice and return right after `commit` when it opens. Only when it cannot open do I fall back to a plain `QFile` on the same path, opened with WriteOnly, Truncate and Text, and write through the same `writeSavedPath` helper. That keeps the byte-order-mark and encoding handling in one place. I could drop `QSaveFile` and always write in place, but then every ordinary save would lose the all-or-nothing replacement to fix a rare setup. I ask for Truncate explicitly because the older content can be longer than the new path, and leftover bytes would corrupt what the next window reads. If the direct open also fails, nothing is saved, which is the same outcome as before. I add a comment next to the `QSaveFile` explaining why the fallback exists.

The test is the harder part. It needs a folder where creating files fails but writing an existing file works, and it has to work both as a normal user and as root. For a normal user, removing the write bits from the folder is enough. Root ignores permission bits, so there I set the immutable attribute on the directory through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. On ext4 that makes creating a new file fail with EPERM, while the file already inside stays writable.

I wrap this in a small RAII helper, `ScopedLockedFolder`. It records the folder's original permissions, applies whichever lock fits the effective user, and checks the result by trying to create a probe file. If the probe can be created, it deletes it and reports that the folder is not locked. Its destructor clears the immutable flag or restores the permissions, because otherwise the temporary working directory could not be removed afterwards. This pulls Linux-specific headers into the test, so it probably ties the test to Linux builds. The probe result goes into a `QVERIFY2` whose message explains that running as root needs a file system with the immutable attribute. That way an unsupported setup fails with a clear reason instead of a confusing comparison.

In `chosenPathIsSavedAndRestoredByNextWindow` I add a `lockedFolder` column. All existing rows get false, and a new row "folder refuses new files" uses a plain "fw/app.bin" with the system codec and no byte-order mark. For that row I write an older "saved.txt" before locking the folder. Its content is "C:\older\" followed by 300 'x' characters and ".bin", so it is longer than the new path and a write that does not truncate would leave visible leftovers.

The first window's field must then show that older path instead of being empty. This also confirms that reading still works in the locked folder. After Browse, the rest of the test should find the new path restored by the next window exactly as in the other rows. That pins down both the fallback itself and the truncation.